The frame builders can produce every parameter and command frame except the ones used for a firmware upgrade. The upgrade path needs frames for the enter pattern and for each upgrade step, and they differ from ordinary frames. They always go to address 1, whatever device address is configured. They use class 9 with the step code in the item byte, and their length follows the step's payload. Without a tested builder, upgrade code would have to assemble these bytes by hand. The wanted outcome is a builder for these frames, with tests that pin every step's exact bytes.

Today every builder stamps g_nDeviceAddress into the address byte and reads the live image under g_csSendQueue. An upgrade frame needs neither. It is a write (A1) with preset 0, class 9 (CLASS_SYSTEM), the step code in byte 8, group 0 and link flag 0. Its address is fixed at 1 even when the configured device address is something else. Nothing in the image feeds it. The payload comes from the caller, the firmware file or the step's own constants.

I considered routing this through BuildFrame with a new FrameRequest kind, but that path is built around reading the image under the lock. The upgrade step is just a number plus a byte span. A separate BuildUpgradeFrame(int nStep, std::span<const BYTE>) is the honest shape. It can reuse Fields and MakeMessage and then override byAddress to 1. It also has to call SetCommand(nStep) on the message. The step code has to ride on the message so the command exchanges recognise it and leave it alone. The sequence number stays 0, because the caller numbers the steps.

For edge cases, the step must fit a byte. 255 is valid because it is the enter pattern. -1 and 256 must give nullptr, which FitsByte already expresses. The frame length depends only on the payload: 48 bytes give a 64-byte frame, 16 give 32, 4 give 20 and 1 gives 17. That means frames are not padded to a fixed size here. The header comment should say all this, and also state that the address byte is 1 in upgrade frames. The header needs <span> and the BYTE type.

The test sets g_nDeviceAddress to 7 to prove the address byte ignores it. It then covers every step: 255 with a repeated 43 11 pattern, 54 and 58 with sixteen zeros, 59 with a DSP-style payload, 55 with four bytes, 56 with 48 MCU bytes and 57 with one byte. For each it checks the full hex frame including the checksum byte before AA, the frame length, GetCommand equal to the step, and a sequence of 0. The checksum bytes come from the framing code's own rule, so I'll take them from the encoder rather than guess.

Alongside this, the simulator probably gains the device side of the upgrade: step-targeted NAK, silence and close faults, and restarts after steps 54 and 57. Those have their own tests. This file only pins the bytes the host sends.